The quit test is slower and wordier than it needs to be. Before counting the launcher's children it waits for a running tally of "CreateProcess success." lines, which repeats what the child count already checks. I want that redundant wait gone so the suite stays lean, while the test still checks the same number of children.

Today the Quit test waits for the start message, which depends on duringStart, and then for "grandchild ". It sets started to 4 or 5, waits until "CreateProcess success." has appeared that many times, and compares ChildrenOf(station.Pid()).size() against started. The tally wait adds nothing the size check does not already test, and it adds one more output-matching step that could hang. The real assertion is the child count. The same kind of tidying is happening across the suite: small standalone tests are being folded into existing ones and helpers inlined.

I drop the WaitForCount and the started variable and compare against duringStart ? 4u : 5u directly, which also removes the static_cast. The risk is timing. Without the tally wait, every child has to exist by the time "grandchild " has printed. The earlier waits probably cover this, because the Process Late or Process Long line likely comes after the other children are created. I still need to confirm that order in the launcher so the count does not flake. The test should keep pinning the exact child count for both parameter values and the live grandchild pid.